The daemon's command channel has two failures that callers cannot see. A command nested very deep, such as 100,000 brackets, can overflow the stack when it is copied, printed or freed, and the daemon dies. On a full disk, an "update" that cannot rewrite the day's event file, or a "save" that cannot write the settings, still answers "Received". The caller believes it worked. Deeply nested commands should be refused as invalid arguments, and the daemon should keep running. Disk failures should come back as an error naming the file and the system's reason, with nothing on disk lost or half-written.

The channel tests already drive `setCommand` through `call`, which returns the reply or only the error name. That is enough for checking refusals, but not for checking what a failure says. The task says the caller gets "Received" even when the write behind it failed, so the answer probably goes out before the work is known to have succeeded. The nested-input comment names a separate danger: copying, printing or freeing a value nested 100,000 deep overflows the stack. Whatever parses the command has to reject such input before any of that happens.

For nesting, I'll add a test to the existing `ChannelTest` fixture. It sends a bare run of 100,000 '[' and ']' and expects `org.freedesktop.DBus.Error.InvalidArgs`. It then sends the same depth buried inside a `save` command's `Settings` and expects the same error, because the damage can happen after the outer object has been accepted. `brantwellctl save` on a file holding that value should exit 2 and send nothing. After all three, the settings file must be byte-for-byte what it was, the daemon must be running, and an ordinary save must still answer "Received". That last call shows the channel still works, not just that the process is alive. The settings pipe gets a matching 90,000-deep case at start, where a crash would turn into a restart loop.

The full-disk case needs a real full disk. Mocking the write would not exercise the daemon process talking over the bus. So the test uses `PrivateMounts` to put a small tmpfs of 64 KiB over the data directory, and skips with the stated reason where private mounts are not allowed. I seed today's log with a victim line and filler up to about 24 KiB. The lines carry the current timestamp, because old events would be removed at start. Then I start the daemon, wait until `ctl stats` succeeds, record the settings, and write a 64 KiB filler file so nothing more fits.

I need the error's message as well as its name, so I'll add `callForAnswer`. It returns either the reply or "name: message" from the `sdbus::Error`. Using it, the `update` that deletes the victim must answer with a name starting `org.freedesktop.DBus.Error.Failed: `, and the message must contain the day file's path followed by ": No space left on device". `brantwellctl delete` of the same line must exit 1. The day file must equal the original exactly: a failed rewrite must neither truncate it nor leave it partly rewritten. For `save`, I use an 8 KiB `popupSound` so the new settings cannot fit. The answer must contain "cannot write", the settings path and the same system reason. `ctl save` must exit 1, and the settings file must be unchanged.

After the failures, the daemon must still be running. Then I unlink the filler and repeat the same update. It must now answer "Received", and the day file must be the original minus the victim line. This shows the failed attempt left no state behind that blocks a later success.

On the daemon side, the update and save paths probably need to return their write errors to the D-Bus handler rather than only logging them. That still needs a look. The command parser also needs a depth limit applied before any copy or dump of the value, and `brantwellctl` should probably apply the same limit itself before sending, which the exit code 2 suggests.